The GUI test suite contains a test that checks the save dialog's proposed file name after opening a second text. It reaches into the dialog's inner line edit by its object name and simulates pressing Enter. This ties the suite to Qt's own file dialog internals rather than to our behaviour. We want the suite to stop relying on those internals so it stays dependable across Qt versions and platforms.

Right now SaveDialogProposesTheOpenedTextsName opens первый.txt, saves it as "другое имя.xml", then opens второй.txt and clicks bbSave. Through AnswerNext<QFileDialog> it reads the child QLineEdit named "fileNameEdit" and sends a synthetic Qt::Key_Return press to the dialog. It then expects the proposal to be "второй.xml", the new file to contain the Q2 plain text, and the old file not to contain Q2. Two of its inputs are not ours: the object name of the edit inside QFileDialog, and the way the dialog reacts to a raw key event. Both belong to Qt's non-native dialog implementation. If they change, the test fails, or worse, findChild returns null and the test crashes, without our code being at fault.

The other tests in this area drive the dialog through AnswerFileDialog with an explicit path. That helper is probably the only stable route, but it cannot observe what the dialog proposes, so this check does not fit there. I am removing the test instead of patching it. Whether the naming rule (propose the opened text's name, not the last saved one) is still tested at a level that does not open a real dialog needs a look. If not, it should be covered there. The remaining MainWindow tests and the closing namespaces stay as they are.